The port descriptor record keeps its seven status words (id, stat, err, busy, sfd, rfd, cfd) as separate loose fields. This happens even though the port layer already has a type that groups the same words. Every place that fills the record, encodes or decodes it, prints it, or tests it copies the seven values one at a time. That is repetitive and easy to get out of order. The record should hold those words as the port layer's own grouped value. The trailing padding sizes of the port and wait records should also be named instead of repeated arithmetic. The on-disk format and the dump output must stay exactly the same.

Right now PortRecord carries i_id, i_stat, i_err, i_busy, i_sfd, i_rfd and i_cfd as individual int32_t members. The code that builds the record already calls port::words_of and gets a port::PortWords back. It then unpacks that into the seven fields by hand. The encoder and decoder list all seven again in an initializer list, the dump printer names each one, and the tests name four of them. The struct layout adds nothing the port layer doesn't already express, so I'll replace the seven members with a single port::PortWords member called words.

In the serializer I keep the loops over an initializer list. The word order goes id, stat, err, busy, sfd, rfd, cfd, the same order as before, so the bytes stay identical. They just read through a reference to pd.words. I considered serializing PortWords as one memcpy. I reject it because that would tie the wire layout to the struct's in-memory layout and padding, and keep the explicit per-word writes.

The padding expressions also bother me. PORT_RECORD_SIZE - 40 - 2 * port::ATTR_SIZE appears in both encode and decode. WAIT_RECORD_SIZE - WAIT_USERS - LIST_HEAD_SIZE - 4 appears twice for the wait record. If one copy is edited and the other isn't, encode and decode disagree silently. I'll hoist both into constexpr constants in the anonymous namespace, kPortTail and kWaitTail. A short comment will say they are what follows the last field a dump names, noting that the port descriptor's addresses start at 40. The values stay the same, so Reader::done() still checks that exactly the record size is consumed.

Other code has to follow. The server-side record builder assigns pd.words = port::words_of(l.pd) directly. The dump printer reads through a PortWords reference but keeps printing the old "i_id", "i_stat" and similar labels, so its output doesn't change. The round-trip test switches to pd.words.id, .stat, .rfd and .cfd. The test should still pin a full encode/decode round trip with distinctive values in each word. That catches any reordering, and it covers the attributes that sit after the words at their unchanged offsets. Anything else that touches the old i_* members probably needs a look, since it will no longer compile.